In the memo test, each typed key is sent by one statement and checked by a separate one. Each key should be sent and checked in a single assertion, matching the comma-expression style used elsewhere in these tests, so the step reads as one unit.

For each key in the list (a letter, backspace, 27, 10 and 0x4F60), the loop casts the key to std::int16_t and calls f.Text2_KeyPress(passed). The next statement then checks with EXPECT_TRUE that passed still equals key and that f.Text2.Visible is true, with the message "goes to the text". The two statements belong together, and nearby tests already fold an action into its assertion with a comma expression, for example setting f.Width before reading Layout(f).window(). I am not changing what is checked, so a plain restatement is enough.

I put the call and the condition in one parenthesised comma expression inside EXPECT_TRUE. The extra parentheses are needed because the macro would otherwise split on the comma. The key press still runs exactly once per key, before the comparison is evaluated. The later check that nothing is stored while typing stays the same.